The GPIO test's option parsing checks each numeric range by hand, and each check differs a little from its siblings in the ADC, AF and PTZ tools. The value is stored in the request before its range is checked, and the error does not say which tool's parser raised it. Out-of-range values for the line id, the data bit and the delay should be rejected in one uniform way that names where the error came from. The existing message texts should stay the same.

Today gpio_init_param parses -w/-p, -d and -D the same way. It calls opt_u32 and copies the value into g_req. Only after that does it compare the value: above kGpioMaxLine for the id, above 1 for the data bit, equal to 0 for the delay. On failure it calls ERR_PRINT and returns -1. So a rejected value has already been written into the request, and the same "parse, assign, compare, print" block is repeated in every tool. I will use the shared bounded-parse helper the sibling parsers are moving to. It takes a site record, the inclusive bounds and the printf-style message. For this file I add a file-local site naming this file and "gpio_init_param". The bounds become 0 to kGpioMaxLine for the line id, 0 to 1 for data, and 1 to UINT32_MAX for delay. The assignment into g_req moves after the check. The message texts and the %d argument for the id limit carry over unchanged. Whatever opt_u32 does for non-numeric input should still happen inside the helper; that needs a look. -t keeps plain opt_u32, and -p still falls through to -w and ends as a write.

A test should pin down both sides of each edge. -w 127 passes and -w 128 fails with "gio id must <= 127". -d 1 passes and -d 2 fails. -D 0 fails and -D 1 passes. Garbage text is still refused, and on every failure the parser returns -1.